When a radio update archive carries only some of the radio's nine firmware images, the rest are quietly flashed from copies left in the resource folder by an earlier archive. The user gets no sign that the radio will end up with a mix of new and old images. Before the radio is written, the user should be told how many images the archive brings and how many come from the earlier copies. This applies to a chosen local file and to a finished download. It is a notice only and must not block the update. An archive that has all nine images should say nothing.

Today a radio archive goes through `check_local_file` for a chosen file, or through `hand_over_radio` once a download is done. Either way it reaches the ch341 worker with nothing said about what it holds. The worker flashes whatever images are missing from the resource folder, so a partial archive mixes new and old images and no one is told. I need a count of the images at the root of the archive. An unreadable file should give no count at all rather than zero, and its refusal is left to the worker as before. A text helper turns the count into the message, and an empty string means all nine are there.

The notice goes through the face's `notice` method and is also logged to diag. It is not a refusal. A refusal would hold up a case that really works, and `check_local_file` must still return true. I call one helper from both entry points. That way a chosen file is told at once, and a download is told when it has arrived, before `my_ch341->status` is set. This has to come after the refusal check, so a bad file never gets both messages. The test fake face has to record notices now.

The flow test downloads an archive with two images. It checks that the notice text, "2 of the radio's 9 images; the other 7 come…", comes before the usual status and progress events, and that the worker still reaches RADIO_UPDATE_ELRS_TX. In the singular case the text should say "comes". An archive with all nine images should stay silent.